The database error messages are inconsistent. Some put the engine's English text in parentheses labelled "detalhe técnico", some leave it out, and the same causes are worded differently depending on where the failure happens: damaged file, disk full, out of memory, table busy, read/write failure, or a table that cannot be opened. The Portuguese cause should always come first, in one shared wording per cause. The SQLite detail should follow in one uniform form. Operators and support then read the same sentence for the same problem, wherever it comes from.

Right now `LastError` returns its text with a "detalhe técnico: " prefix built in, and each caller wraps it in its own way. `ThrowSql` puts it in parentheses after a hand-written sentence for NOTADB/CORRUPT. It uses "erro de leitura ou gravação (%2)" when the I/O path has no system reason, and "%2 (%3)" for everything else. The disk-full branch calls `sys::WriteErrorText(ENOSPC)` directly, and the busy/locked branch spells out "a tabela está em uso por outra cópia do programa" again even though `SqlCause` already returns that sentence for `SQLITE_LOCKED`. `ApplyKey` and `TDatabase::OpenFile` build their own parenthesised forms as well. The result is several wordings for the same cause, and the label placement is decided in many places.

The fix is to make `LastError` return only the raw engine text: "sem conexão" when there is no handle, and otherwise the message plus "código" and the extended code. How the detail is attached then moves to one place in sys, `WithTechnicalDetail`, which takes the Portuguese cause and the English detail. The comment on `LastError` should change to match: the engine's words follow the cause as its technical detail. I prefer this to keeping the prefix in `LastError` and fixing only the callers. The prefix is really about layout, and a layout helper can change once for every message, including the one in `TDatabase::OpenFile`.

Inside `ThrowSql` I route every cause through `SqlCause`, with a small lambda `cause` that pairs `SqlCause(code)` with `LastError(db)`. Damaged/unreadable files then take their wording from `SqlCause` and keep the "Reorganizar Banco de Dados" advice. Disk full and busy/locked get `SqlCause(rc)` with no technical detail, because the operator can act on those without it. I still need to check that `SqlCause` has a disk-full case that matches the system's wording, probably by delegating to `WriteErrorText(ENOSPC)` the way I now make `SQLITE_NOMEM` delegate to `WriteErrorText(ENOMEM)`. I also need to confirm it masks extended codes, because `rc` reaches it unmasked. On the I/O, cantopen and read-only path, the system reason still wins when it exists. Otherwise I fall back to `cause(SQLITE_IOERR)` instead of a separate literal. That means the fallback uses the IOERR wording even when the primary code was CANTOPEN or READONLY, which is deliberate: the branch is about the read/write failure.

In `ApplyKey` the "not a Tramela encrypted table, damaged or wrong password" sentence stays Portuguese and still names the file. Only the detail is attached through the helper, and the busy/locked early throw through `TableBusyMessage` stays as it is. The `TDatabase::OpenFile` message changes in the same way, so all three entry points read alike.

Edge cases: a null `db` has to give "sem conexão" as the detail and not crash, and `sqlite3_system_errno` is already guarded by `db ?`. A null `file` in `ApplyKey` still becomes an empty name. Anything else that calls `LastError` and relied on the old prefix would now lose the label, so every caller needs a search. Any that format the detail themselves should move to the helper.

Tests should pin down several things. A CORRUPT or NOTADB failure gives the context, then the `SqlCause` wording with the engine detail attached once, then the reorganise advice. Disk full and busy carry no engine detail. An I/O error with a known errno shows only the system reason, and without one falls back to the IOERR cause plus detail. The text "detalhe técnico" never appears twice in one message, and out of memory reads the same as the system's ENOMEM wording.